When a page's label is in memory and the print step turns it, coming back through the way back has to put that label upright again. Today this only works while a separate upright copy sits on disk. If that copy is missing, for example because the user tidied the working folder, or if the disk is full, the label can stay turned or a box has to warn about it. The way back should always give back every page upright and say nothing. Once the disk has room again, the label's file should be written upright, byte for byte as before.

At present the way back from the print step rebuilds a turned label from an upright file in the temp folder. The full-disk test expects the label's own file to match the pre-print bytes right after pressing back. The other tests delete that kept-aside file and then expect a box naming "페이지 8" because the label stays turned. So the label's correctness depends on a file that the user, or a temp-folder cleaner, can remove.

The label is already in memory, because the program holds a page's latest design once it has been edited and left. I'd rather turn it back from that in-memory copy than depend on any file. On a full disk nothing can be written, so the label's own file, which held the turned version, should be dropped instead of left turned. Then nothing on disk contradicts the memory state. Writing the upright bytes is deferred until the page is next opened and left with room available. One edge case is that the label's file must not be treated as an empty label while it is missing. The lost-labels logic probably already covers the case where a label is held by the program, but that still needs a look.

In this test, after the way back, readAll(file) should report "<missing>", no text should have been shown, and the stored label's picture should be upright, with red on the left. Then, with the full-disk guard gone, the test clicks shpLbl[7], checks that CurrentLabel is 2, and clicks shpLbl[0]. After that the file should equal the upright bytes again, still with no messages.